Opening the main window is slow because the form has a large number of label cells. For every cell we wire up per-widget signal connections, reorder all widgets after creation, and set tool tips, enabled and visible state even when they match the defaults. Changing a cell's text font also goes through the widget's own font, which is heavier than needed. The window should come up noticeably faster, with clicks, keys, stacking and tool tips behaving exactly as they do now.

Today CellLabel emits clicked() when the left button is released over it, and activated(key) for Return, Enter, Space and Escape. MainWindow::createWidget connects two lambdas to each label, capturing the control's array and index, and those lambdas forward to model_.click or model_.keyPress. With hundreds of cells that means hundreds of connections and closures. paintEvent draws with the widget's font(), so callers change the text face through QWidget::setFont, which probably propagates to children and sends change events each time. I plan to give CellLabel a plain listener pointer plus its cell number, and have MainWindow implement that small interface privately. Then cellClicked and cellKey look up items_[item].shown when the event arrives rather than capturing array and index up front. Both calls check the listener for null, because the tests build a bare CellLabel with no arguments, so the header probably needs defaults for the new parameters. The font becomes a member, font_, initialised from font(). setTextFont does nothing when the font is unchanged, and textFont() feeds the ink check in the tests.

In MainWindow I also create widgets sorted by z with a stable sort, so that Qt's sibling order already gives the stacking and restack is no longer called. items_ must keep model order, so I resize the vector and fill it by index. apply skips setting defaults on the first pass. The tests should keep checking clipped-ink detection through textFont/setTextFont, and that clicks and keys still reach the model.